Point lookups in the page tree keep a memory of the leaf the previous lookup ended in and try that leaf first. Keeping that memory correct takes a lot: the tree's root version, the file, whether the commit being built is changing pages in place, and a span that may only be a guess. A miss also costs a wasted page look. I want lookups to go back to one plain descent from the top of the tree every time. Results must stay the same, and corrupt or over-deep trees must still be refused as they are now.

Today `Find` first asks `InLastLeaf` whether the key's leading number falls inside the span kept in `lastLeaf_`, and whether that span was recorded under the same root reference and the same `file_.FileKey()`. If it was, it peeks that leaf and searches it through `FindInLeaf`. Only when that gives no page does it do the ordinary descent through `DescendTop` and the branch loop. At the end it records the new leaf. It clears the memory instead when `file_.Building()` is true and the root belongs to the commit being built, because such leaves are changed in place and may be let go and reused.

The shortcut's correctness rests on several conditions that must all hold together, and each is a place to get it wrong. The span is the one the branches said on the way down, which `PrefetchGuess` may have narrowed by guessing. The leaf must still be the same page for that version. Because `FindInLeaf` might be handed something that is no longer a leaf, it has to check `Branch()` defensively. `lastLeaf_` is also more mutable state written from a const method. Whether concurrent readers share a tree is something I still need to check, but this memory makes that question harder to answer, not easier. On a miss it adds an extra `PeekNode`, which can push a page out of the cache before the real descent starts. I'd rather pay the plain descent every time than carry all of that.

So I'm removing the memory outright rather than patching its conditions. The `LastLeaf` struct, the `lastLeaf_` member and `InLastLeaf` all go. `FindInLeaf` folds back into `Find`: after the descent the page is known to be a leaf, so the `Branch()` check goes away. The search with `KeyRoom`/`Assembled` for packed leaves stays exactly as it is, including returning the assembled value slice when `assembled.slot == i`. The depth guard, which throws `PageMismatch` once `++depth >= MostDepth`, stays. So do the comment about looking at pages without a share, and the `root_.ref.Null()` early return.

The `PageRef& ref` out-parameter of `DescendTop` existed only so that `Find` could record the leaf's reference. I'm dropping it from the template. That means deleting its two assignments, one in the no-top path where it took `root_.ref` and one below the kept branches where it took `next.ref`. In `Seek` the local `ref` was passed in and never used, so it simply disappears. The declaration in the class header and its comment must lose the clause "ref becomes the page's reference". Any other callers of `DescendTop` would need the same edit, so I'll search the project for them.

The edge cases to keep in mind are the ones the memory used to special-case. Lookups during a build of the root's own commit were already uncached, so nothing changes there. Lookups after the root moves or the file is reopened used to rely on the root and file-key comparison. Now they are plain descents, so that class of stale hit can no longer arise. A tree that is just a leaf root goes through `DescendTop`'s no-top path, the loop doesn't run, and the root is searched directly.

Tests should cover several cases. Repeated `Find`s for keys in the same leaf and in neighbouring leaves must return the right values. A `Find` after a commit replaces the root must see the new value, as must one made while a commit is being built and leaves are rewritten. So must one after the tree is reopened on another file. Packed leaves must still return the assembled value. A key that is absent must yield an empty `Match`. A too-deep or malformed tree must still throw `PageMismatch`.